Opening the serial port goes through a long series of individual setup steps: port number, settings string, input and output buffer sizes, binary mode, input length, clearing both buffers, then open. Most of these have no effect on the device. Port setup should be reduced to the port number, a single line configuration (9600, N, 8, 1), clearing input and output, and opening. That makes the sequence easier to follow and check.

Today the Identify test expects the port's setup_log to hold "port=1", "settings=9600,N,8,1", "inbuffer=2048", "outbuffer=1024", "binary=1", "inputlen=0", then "clear-input", "clear-output", "open". Those entries mirror a serial-control style of configuration, where buffer sizes, binary mode and input length are separate properties. The device only depends on the line parameters and on the buffers being flushed, so the extra steps add noise. I am changing the port interface so that one line call carries the 9600,N,8,1 parameters, and dropping the buffer, binary and input-length setters.

That change is made in the port abstraction, in its fake, and in the connect code, which probably all need a look. I then update this expectation to exactly "port=1", "line=9600,N,8,1", "clear-input", "clear-output", "open", in that order. Pinning the exact order matters: both clears must come before open, and nothing else may be set. The rest of the test, the connected state, the absence of dialogs and the Identify wire bytes, stays as it is.